Flattening a curve into a piecewise linear path is slower than it needs to be. Each finished piece usually starts exactly where the previous one ended, yet the code still goes through the full point-adding routine for both endpoints every time. The work in this common case should be cheaper, and the resulting keys, vertices, length, point map and bounds must stay exactly the same.

When a piece is flat enough, `flatten` calls `addPoint(a, p0)` and then `addPoint(b, p1)`. Almost always `a` equals the last key and `p0` is already the last vertex, so the first call only finds a duplicate. The second call then appends `p1` under `b`, adds the chord to `length`, updates `pointMap` if it is in use, and grows `bounds`. I will check for this case directly: `keys` is non-empty, `keys.back() == a`, `a < b`, and the last vertex matches `p0` bit for bit using `memcmp`. A bitwise compare avoids float-equality surprises with -0.0 and NaN, which would otherwise break the "same point" assumption. When all of that holds, I do the same bookkeeping inline and insert into `pointMap` with an end hint. Every other case still goes through the two `addPoint` calls.

The part that needs care is making sure the inline path really matches what `addPoint` does: how it accumulates length, whether it stores the chord computed in `flatten` or recomputes the distance, and whether it does any extra dedup or ordering. I still need to look at that. The `MAX_POINTS` check stays after both branches. A test should flatten several curves and confirm that keys, vertices, length and bounds are identical to the old results, including when the point map is in use.